The results page of the recovery tool only has a table of found files. For photos that is hard to use: you cannot see what a carved JPEG actually is without opening each one. A thumbnail grid is wanted as a second view of the same results, with the same order, ticks and current file, and a toggle between the list and the grid. The results should also be filterable by a date range. Carved photos have no file-system date, so for them the filter should go by the date the photo was taken.

Right now the results page drives a single QTableView, FileList, on top of fileListModel_. Its selection model's currentRowChanged emits SelectedFileChanged, and a double-click emits FileDoubleClicked. The filter is assembled in CurrentFilter from the size combo and the hide-damaged checkbox, then handed to results_->SetFilter. Nothing in the current code shows images, and the filter has no notion of time.

For the grid I want a second view on the same data, not a copy. A CThumbnailGrid wraps a QListView named "FileGrid" over fileListModel_. I call setSelectionModel on it with the list's own selection model, so ticks, order and the current file stay in step with no syncing code. The grid needs to resolve a record's source, so it gets a lambda over SourceByTag. Double-clicking in the grid runs the same open path as the table. Two tool buttons, BtnListView and BtnGridView, switch the FileViews stacked widget through ShowFileView. That function tells the grid whether it is shown, so it can stop loading when hidden, and scrolls the view to the current index.

The tricky part is I/O. Thumbnails are read in the background through the same engine that previews, recovery and search use. Rather than give each operation its own engine, I make every foreground read take a ThumbnailService::ReadHold for its duration, so the grid waits while it runs. That covers the preview on a row change, the double-click open, the recover button, RunSearch and the date reading. Because of this, the currentRowChanged connection becomes a lambda that holds the service and then emits. DropResults must call grid_->Forget() before the model is emptied, so no thumbnail outlives its record.

For dates, DateFrom and DateTo are QDateEdits. I use each edit's minimum date, OpenDate(), as the "any" value, with special-value text MSG0838 set in FilterTexts so it follows the language. CurrentFilter turns them into whole UTC days, matching how the list shows times. fromTime is the start of the from-day. toTime is one less than the start of the day after the to-day, which makes the range inclusive. Leaving an edit at OpenDate() leaves that end open.

Carved photos have no date until their EXIF is read. ApplyFilter calls ReadDatesTaken only when filter.DateLimited(). That asks results_->DatesToRead() for the pending records, leases the sources and reads each one that has an engine through ReadFoundPhotoMetadata under a window-modal QProgressDialog (MSG0839/MSG0840, 500 ms minimum duration). An invalid EXIF date, or none at all, stores 0. Photos not reached before a cancel stay unread, so the next range change retries them. I still need to check that DatesToRead excludes records already stored with 0, so that photos without a date are not re-read every time. I also need to check that the filter treats 0 as "no date" in whatever way the results code intends. The include of source_lease.h moves up next to the new includes.

Tests should pin down several things. The to-day is inclusive and the from-day starts at 00:00 UTC. Both edits at the minimum apply no date limit. A cancelled read leaves the remaining records in DatesToRead. Selecting in the grid moves the list's current row, and the other way round. After DropResults the grid holds no items.